Indexed (palette) images are always handled as colour images today, even when the palette is built on a gray base space. A gray-palette image therefore gets the colour resolution, threshold and filter settings instead of the grayscale ones, which is not what users who tune the gray options expect. The choice of class should follow the palette's base: a palette over a one-component space should count as gray, any other palette as colour. This should hold for such an image's masks too, and 1-bit images should stay mono.

Right now ChooseImageClass takes bits, components, an indexed flag and isMask. Any indexed image comes out as kClassColor, and the current table pins that with the case of 8 bits, 1 component, indexed, no mask. The flag carries no information about what the palette maps to, so the function cannot tell a gray palette from an RGB or CMYK one. The component count does not help either, because an indexed image always has one component, the index.

I'll give the function one more input, paletteBase, the number of components of the palette's base space. ImageDictInfo gets a matching field, and I'm moving it next to ReadImageDict in the imaging header. I considered matching on the base colour space name, which ImageDictInfo already holds. But a name cannot describe an ICCBased or array base, and a count can. When the base is unknown, paletteBase is 0, and I keep such images in Color, as they are now. To keep the image writer and the rewrite from deciding differently for mask images, both will use a single helper, ClassOfImage, which looks up the owner's dictionary through the fetcher.

The test table has to pin down a few things. A palette over a 1-component base is Gray, both on its own and as a mask owner. A palette over a 3- or 4-component base is Color, including a 4-component owner of a mask. A palette with base 0 stays Color. A 1-bit indexed image stays Mono even over an RGB base. The non-indexed cases keep their current expectations, and the failure message should print the palette base.